The same widget-building code is copied across several windows. The main form, the add-branch dialog and the result window each build their grids by hand: hide both headers, set 64-pixel columns and 24-pixel rows, and where the grid takes input, set up contiguous selection, Tab navigation and editing on any trigger. The main form also keeps private helpers for line edits and raised panels, and another source file has its own "show, raise, focus" routine. I want all of these available from the shared widget-style module so every window builds them the same way and a fix to one reaches all of them.

Right now the shared style module only provides fonts, labels, fixed client sizes, the print icon and desktop centring. All the rest is built locally. The main form builds InitTable by hand, and the add-branch dialog builds AddTb the same way, each with its own copies of the 64 and 24 size constants. ResultWindow::AddGrid repeats the same header and cell-size setup once more. PlaceEdit and PlacePanel sit in an anonymous namespace in the main form's file. Present sits in another file's anonymous namespace, probably the one holding the command handlers. The duplication already shows in the constants: kDefaultRowHeight and kRowHeight spell out the same numbers under different names.

I'll move PlaceEdit and PlacePanel into the style module unchanged: a 21-pixel-high line edit, and a QFrame with Panel shape and Raised shadow. I'll also add PlaceGrid, which covers what every grid shares (headers hidden, 64 by 24 cells, given geometry). The editing setup goes into a separate MakeGridEditable rather than a flag on PlaceGrid. The result grids set NoEditTriggers, so folding editing into construction would force them to undo it. Present moves over as it is. The header gets QRect and forward declarations for QFrame, QLineEdit and QTableWidget. The implementation file gains QFrame, QHeaderView, QLineEdit and QTableWidget includes, which lets the callers drop their QHeaderView includes.

Callers keep their per-grid extras after the helper call: InitTable's minimum section size, font and stylesheet; AddTb's setShowGrid; the result grid's NoEditTriggers. The result window passes 0 rows and 0 columns, which gives the same empty table its old constructor made. A test should check that each grid still has hidden headers, the default section sizes, the right edit triggers and the right selection mode. It should also check that object names and geometry stay the same, since lookups by name probably depend on them.